Choosing Resources > Reload while a figure is open is not covered by any test, so nobody notices if it changes. A reload should read the table files again from the program folder. Each table whose file is missing should report that with a message and keep its current rows. An open figure's lists should stay as they are, and the next calculation on that figure should use the freshly loaded rows. Users edit these files and reload without closing figures, so this behaviour needs to stay stable.

The shell tests already cover creating, opening, saving and quitting figures through the menu actions, with fake dialogs counted in m_dialogs and a shared m_tables loaded from m_folder. Reload has no test. I want one that goes through mnuResources_Reload the way a user would. Its observable effects are the message count, the new size of m_tables.Races, and what an open frmFigure does afterwards.

The setup is a new figure whose cboRace holds two entries, Human first, with txtRaceHitFactorModifier at "0". I write only races.skv into the program folder, with three rows: Giant at 3, Dwarf at 1 and Gnome at 0. All the other tables then lack files. Going by the "ten" the test expects, that is ten missing tables, so the test should see exactly ten messages. It should also see that Races changed size, to three.

Next, the test checks the open figure. The combo still has two items and still shows Human at position 0. The modifier field is untouched until a calculation runs. When I select index 0 and emit activated(0), the modifier becomes "3", which is Giant's value. That shows the calculation looks up the row by position in the reloaded table rather than by the list text. I emit the signal myself because setCurrentIndex alone does not fire activated. Whether reload or the activated handler needs code changes to behave this way still needs a look before I settle on the exact assertions.